In the MSSQL parser, a statement read by its shape swallows the next statement when that one begins with a word that is not a keyword, such as DISABLE/ENABLE TRIGGER, MERGE or THROW. Each should be split off as its own statement, so batches without semicolons come out right.

SkipClause in the MSSQL parser walks the words of a clause it reads by shape, and it stops when a token that starts a statement turns up, but only for non-identifier symbols (the StartsStatement check skips syIdent). DISABLE, ENABLE, MERGE and THROW lex as plain identifiers. So after "ALTER INDEX ix ON t DISABLE", the clause runs on through "DISABLE TRIGGER tr ON t" and the two become one statement. I make these words end the clause when they are unquoted identifiers. I don't turn them into keywords, because they are ordinary names elsewhere and DISABLE even ends ALTER INDEX. ENABLE and DISABLE count only when TRIGGER follows. MERGE counts unless RANGE follows, because ALTER PARTITION FUNCTION uses MERGE RANGE. THROW counts on its own.

The test case puts DISABLE TRIGGER and MERGE next to the statement before them without semicolons. It covers a trailing DISABLE followed by DISABLE TRIGGER, and MERGE RANGE followed by a real MERGE. It expects four separate statements, no errors and no objects.